Step 2's station window writes the *.ame and *_a.dat files with no protection. If a write fails partway, for example because the disk is full, the user can be left with a truncated or half-updated pair of files. A failed or cancelled step should leave the earlier outputs exactly as they were. Every program that opens the window, including the timing harness, has to keep working once it writes this way.

TAmeForm now takes the step's file transaction as its last constructor argument. The main form builds the transaction for AmeFile and DatFile with their backups and passes it in. That lets a failed write be rolled back: the test expects the old *.ame contents to survive and no *_a.dat to be created. This file is a timing harness. StationWindow::Open builds a TAmeForm directly, so it has to supply a transaction too. I give it one over the window's ame and dat paths with empty backup names, which is what the test fixture does. I keep it as a unique_ptr member declared before form. The form holds a reference to the transaction, so the transaction must live at least as long as the form.

Open may run more than once, so ordering matters. I reset form first and only then replace files. Otherwise the old form would briefly hold a reference to a transaction that has already been destroyed. Because StationWindow is aggregate-initialised in RunSize, adding the member means one more {} in the initialiser. I'm not adding a backup check or ExpectUnchanged here, since the harness measures opening and painting, not the safety of step 2. After the change, the timing runs should still report the window opening and painting the same way as before.